When controls are disabled during an edit, any text typed into a data-aware control but not yet written to its field is lost. A loop that disables controls and then walks the records posts the record as the fields hold it, not as the user sees it.

The outermost disable during an edit or insert should first have the attached controls write their pending texts. If a control refuses its text, the call should raise with controls still enabled, the text kept and the edit still open. Nested disables, disables in browse state, and walks started from a field's change while the texts are being written should ask the controls nothing.

As far as I can tell, DisableControls today only counts nesting and stops notifications to the links. Nothing asks the links to push what they hold. A control's pending text is normally written when the record is posted through the links, via UpdateData. Once controls are disabled, the First/Next walk that follows probably posts the edit without that step, so the typed value never reaches the field. The right moment to collect the texts is the disable itself, while the links can still be reached and before anything moves the cursor.

I could instead make every post or scroll path write the texts even while controls are disabled. But that spreads the rule over many call sites and runs against what "disabled" means. Doing it once, at the outermost DisableControls and only in an editing state, keeps the rule in one place. A nested disable must not ask again. The outer one already did, and the nested one may come from code that expects silence. In browse state there is nothing to post, so the links should not be asked at all.

Failure and reentrancy need care. If a link throws, as when a validator rejects "bad", the counter must not stay raised. ControlsDisabled should be false, the dataset still in dsEdit, and the link's pending text untouched, so the user can correct it. Writing a text fires the field's OnChange. If that handler itself disables and enables controls to walk records, it must not trigger a second round of writes into links that are mid-write. So I need a guard that stays set while the links write. The walk it allows should still run, and the text should still be written exactly once. The dataset-side change probably needs a look at how the link-notification path reaches UpdateData on each link.

The test drives a recording link whose UpdateData writes its pending text to NAME and throws on "bad". It should pin down several things. After Edit, setting the text and DisableControls, NAME already holds "typed", and after the walk and EnableControls the record shows it in dsBrowse. A nested disable, or one made in browse state, logs no UpdateData; std::count over the log needs algorithm. A refused text raises EDatabaseError, controls stay enabled, the text is kept and the state stays dsEdit. A field OnChange that walks during the write gives exactly one write and one walk.